Files dropped on the app window today are only checked for whether the webview refuses them. The shell should now take dropped files itself, so the test helper must be able to carry a file list and really complete the drop. That way the window test can prove a drop reaches the shell without the page being replaced.

Right now the test display's offer_file_drop plays the source side of XDND only as far as the status answer. It sends XdndEnter and XdndPosition, waits for XdndStatus, then sends XdndLeave. It never owns any data for the XdndSelection request, so a target that asks for the uri-list gets nothing back. It also cannot drop, so the only thing it can check is refusal. Once the shell accepts file drops, the test has to hand over a real text/uri-list and see the drop finish.

I'll replace the helper with drag_files(window, x, y, uris, drop). It takes the list as text, answers SelectionRequest events whose target is text/uri-list by writing the property, and replies with property None for any other target. With drop set and the drag accepted, it sends XdndDrop and waits for XdndFinished; otherwise it sends XdndLeave. The window may ask for the data at any step, so one serving loop is shared across every wait. The window test then expects true for file:///etc/hostname and checks that the page background still shows afterwards.